The ARM7's Wi-Fi window handlers in Hardware decide for themselves how an address inside the window maps onto the adapter: which part is unused, which is packet RAM, and which is a register. That knowledge belongs to the Wi-Fi component, not to the bus glue. The read and write paths each repeat it. The unpowered read also returns early, so it calls sync_wifi on a separate path from the other cases. I want these accesses to keep their current behaviour while the window layout lives in one place next to the adapter.

Today wifi_read_16 and wifi_write_16 each switch on bits 13–14 of the address. Case 1 reads as 0xFFFF and ignores writes. Case 2 reads or writes the little-endian halfword at address & 0x1FFE in wifi.ram. Every other case goes to register_value or write_register with address & 0xFFE. The unpowered read returns 0 after calling sync_wifi from its own early branch. When the adapter is powered, both functions first advance it to max(arm7.clock, scheduler.now()). The duplicated decode is the problem: any change to the window layout has to be made twice.

I'll move the decode into the Wi-Fi object as read_window and write_window, each taking the raw address and the current time. Hardware then only has to compute the time, advance the adapter, and sync afterward. I could have shared the switch through a helper inside Hardware, but ram and the register file are the adapter's state, so the layout belongs with them. The read becomes a single path: v starts at 0, is filled only when the adapter is powered, and sync_wifi runs once at the end. The unpowered result stays 0. The scheduling helper's query is also renamed to next_time, since it presumably covers more than timers now. That header and the rest of the Wi-Fi code have to change with it.

Tests should check that the unused region reads 0xFFFF and swallows writes, and that a RAM halfword round-trips in little-endian order. They should check that register offsets are masked with 0xFFE, that an unpowered read gives 0, and that an unpowered write changes nothing. They should also confirm that sync_wifi still raises the IRQ on both paths.